When a companion window, such as the Score2 risk chart, opens beside its owner in the MDI area, it can hang below the bottom of the visible area. Qt then tells screen readers the window is not showing. Companions should open wholly inside the view wherever the area can hold them.

Today ShowCompanion puts the companion at the owner's right edge and at the owner's own y. It checks only the horizontal fit against the viewport width and falls back to (0, 0) when the companion is too wide. The height is never considered. An owner that sits low, or a tall companion, leaves part of the child below the viewport, and Qt's accessibility then reports the subwindow as offscreen or invisible. I keep the horizontal rule. I clamp the vertical position between 0 and the viewport height minus the child's height, with a floor of 0 so a child taller than the view is pinned to the top rather than given a negative y. That raises the companion only as much as it needs. Reading the viewport size once serves both checks.

Tests should cover a large main window with the Score2 window at several heights. The chart should sit beside it at the lesser of its top and the lowest fitting y. It should be fully inside the viewport, and accessibility should report it neither invisible nor offscreen. The main window as it opens should also hold the risk chart without scroll bars, which probably means a taller starting size for the desktop client-area tests.